Callers of the save-file dialog have to hand it a raw GTK window. Shell code such as the DXF export therefore pulls in GTK and writes its own helper to turn the main window into a GtkWindow. The dialog entry points should accept the platform's own window handle. The GTK conversion should happen in one place inside the platform layer, so application code needs no toolkit types.

Today AskSaveFileName takes a GtkWindow* parent. Its header forward-declares _GtkWindow, and the function passes the parent straight to gtk_file_chooser_dialog_new. The DXF export keeps a MainGtkWindow helper that calls plat::WindowWidget and casts the result with GTK_WINDOW, which is why it includes gtk/gtk.h. The folder browser, the open-files chooser and the printer setup dialog leak the same toolkit type through their signatures. I want every dialog to take plat::Window* and convert it internally.

Rather than copying the null-check-and-cast into each dialog, I'll add one accessor, WindowGtk, next to WindowWidget in the window module. It returns null when the window isn't valid, so a null parent still gives an unparented dialog, as it did before. In the save dialog I include the window header, change the signature to Window*, and wrap the parent with WindowGtk. The header then forward-declares struct Window in place of the GTK typedef. The scripted-choice path returns before the parent is touched, so it is unaffected. I also need to update the other dialog signatures and drop the helper in the DXF export. The scripted tests should still return answers and record LastSaveFileRequest. A check with a null parent would confirm nothing dereferences it.